When a cell's text wraps, LibreOffice often splits a bracketed group such as 「（定員30名）」 across two lines, or splits one item of a 、-separated list. It also breaks a bracketed number away from its 項, as in (5)項ロ. Today the tool has no way to count these splits, so it cannot compare two layouts on how well they keep such groups whole. Where no size breaks cleanly, it settles for a size that still cuts words. We want these groups treated as things a line should not part, and we want a layout's quality judged by how few of them its lines split, in the same way at any size.

Today BreakSpans carries three kinds of span: units, words and dictionary words. spansOf in the wrapped-rows code fills them, and it finds units with a regex that lives inside it. ownBadBreaks builds the lines from the output's own starts and the value's line ends, then hands them to badLines. That only counts lines that start or end badly. Nothing measures how many meaningful groups a layout tears apart, so the size search in Wrapping has nothing to rank candidates by except bad breaks and cut words. Where every size breaks badly, that loop is gated on wordsCut >= 0, so it never tries the sizes below asked.

I'll add brackets and items to BreakSpans. A bracket span runs from an opening mark to the closing mark that closes the innermost one still open. An item is a run between 、-type marks, taking the mark after it, and these spans exist only when the value holds at least one such mark. I'll document the number-in-brackets-with-項 unit in the header comment. The unit matching itself is probably moving into a shared numberunits::find so the same finder serves here and elsewhere; that helper's behaviour on (5)項ロ still needs a check.

Next I'll pull the line construction out of ownBadBreaks into linesFrom, so other callers can get the same lines. Then partedSpans counts, over lines [from, to), each break once for every span it parts. A line end the value itself holds parts nothing. A span only counts if a line could hold it whole, meaning its advance is no more than holds; otherwise an unavoidable split would be punished. readerPartedSpans gives LibreOffice's best case across the layouts that ReaderBadBreaks already considers. It judges a span holdable by a line of the room less the closer spread, so the two sides are measured against the same yardstick. I prefer a count over a yes/no flag because it lets layouts at different sizes be compared directly.

In Wrapping, the shrink loop gains lineMore and lineGivenBack, and a fallback lower bound of asked minus WordsShrink for when no size breaks well. Tests should cover a few cases. Nested brackets should pair from the innermost out. A value with no 、 should have no items. A trailing segment shorter than 2 should be skipped. A span wider than holds should not be counted. A break at the value's own line end should count as zero.